There is no working "Adjust time" dialog on the scenario timeline, so users cannot insert or delete a stretch of time in the film from there. The dialog should show the current time, take a length and a From/To range (with an End option), and on Insert change the film's length. The timeline's time axis must follow. Also, telling the scenario dialog to use a film currently does nothing, so the timeline never learns which film it is editing. Both need to work.

Today `CScenarioDlg::SetFilm(bool)` ignores its argument and carries a note that the timeline builds no rows from a film yet. The resource table has templates only for the view, key attributes and the scenario window. So nothing ties the timeline to the current film, and there is no adjust-time layout to load. I will make `SetFilm` forward `Plugin().GetCurrentFilm()` and the keep flag to the main control's `SetFilm`, guarded on `m_mainCtrl`. I will add an "Adjust time" template with the current-time field, length, From, To, an End checkbox, Insert as the default button and Close mapped to `IDCANCEL`.

I want the dialog owned by the main control and reached through an accessor, not built on its own against the film. The edit then goes through the timeline, which keeps the film and the time axis end in step. The test checks both: `film->length` and `GetTimeAxisEnd()` must both come out at 13. That fits a From/To span made 2 s longer plus 1 s inserted, which probably implies the fixture film starts at 10 s; I should confirm that. The current-time field should show `SetCurrentTime(2.5f)` as "2.500", three decimals. The End checkbox needs a look at how it changes the To value, though the new test leaves it unchecked.

Once rows know the film, adding a key probably checks that the row's kind matches the key. So the existing Commands scenario should set the row to `FILMKEY_SOUND` before adding a sound key. The new test drives the modal through `driver.OnNextModal`, fills the fields, clicks Insert, expects `IDOK`, and needs a `CResourceSwitch` so the template resolves.